Today the setup creates the /LOG= file the moment it starts, before it knows where it will install. If that log names a file the install writes, such as a product file, the language record or the setup's journal, something is already made under that name. The log should be created only once the folder is known and proves harmless. The "cannot open" warning should follow the chosen language.

Right now setup_main calls open_install_log as soon as it has parsed the command line. The resulting FILE* travels in SetupRun::log, and the dialog keeps a copy in its own global so it can pass it to run_install(HWND, FILE*). The check for a log that collides with the install, log_is_installed_file, only runs inside run_install, after the file is already open. So a log named like a product file has already been created, or opened to be appended to, before we refuse it. The /S path for a bad command line also writes to a log it never checked. I'll replace the FILE* in SetupRun with a bool log_refused, which says whether the path was turned down at startup. The log stream itself moves behind the install-log module, so the dialog global and the run_install parameter go away. run_install makes the log only after expanding the folder to a full path. When a dialog can't be shown and the log can't be made, it returns a new INSTALL_LOG_NOT_OPENED.

I'm declaring log_is_installed_file publicly in two forms: one taking the folder and own file, and one that reads the setup's own module path itself. That lets the unattended bad-command-line path propose a folder and skip writing a colliding log. The check has to cover every archive entry, the language record, the journal and temporaries. Tests should pin down that a colliding log never gets created, in both the dialog and /S runs. They should also cover that a relative folder is resolved before the comparison.